On the first frame the program re-sends the entire particle pool to the GPU, even though scene preparation has just uploaded that same pool whole. Only the star field has changed since then, so nearly all of that upload is wasted work at startup. The first frame should send just the stars' slots before it draws and still look exactly as before. Later frames keep their whole uploads after bursts and launches. A renderer that cannot upload a range of slots must still work, with the first frame falling back to a whole upload.

Right now `stepFrame`, in its `Start` state, seeds `rand` from the clock and calls `pool.launchStars(tf)`. If that reports a change, it calls `actions.upload()`, which sends the whole pool. `FrameActions` carries only two callbacks, an upload and a draw, so the schedule has no way to ask for less. The frame schedule tests encode this: the first frame records "UD", and the 60 Hz run expects "UD" on frame zero, the same as any burst frame.

The cause is that the schedule cannot express a partial upload. The pool was sent whole just before the first frame, so the only thing that differs afterwards is the star slots that `launchStars` fills. Those sit in one contiguous block, from `kFirstStarSlot` to `kFirstStarSlot + kStarCapacity`; in the tests that is slots 20000 to 20150. Re-sending every buffer for that is wasteful. I plan to give `FrameActions` a third callback that takes a half-open slot range, and have the first frame call it with the star range when it is present.

I could have the renderer work out what changed by diffing, or give the pool dirty-range tracking. Both add state and bookkeeping for a case the schedule already understands: right after the stars launch, the stars are what changed. Launches and bursts keep using the whole upload. They can touch scattered slots, and the 60 Hz test still expects "UD" on burst frames and a trailing 'U' after a launch. So the narrowing applies only to the start path.

The edge case is a caller that has no slot upload. I will make the new member nullable and fall back to `upload()` when it is null, keeping the old behaviour for such callers. The rest of the first-frame logic stays as it is. If `launchStars` returns false, nothing is uploaded at all, as today. The `Start` state still moves to `Run` and sets `nextLaunchTime` to `kFirstLaunchTime`. The same-frame launch after the draw, once three seconds have passed, still sends everything. That gives "SDU" for the late-start test.

Other code has to follow. The renderer needs a function that binds each attribute buffer and fills the range in place with `glBufferSubData`, at 4 vertices and 6 indices per slot. The main loop builds its actions in one place so tests can use the same value. Its comment should list the slot upload among the calls a frame makes. There are also tests to add: one against the fake GL that checks the first frame issues ten sub-data calls and no `glBufferData`, and one on a real context that checks the first frame's pixels equal those of a whole upload.

In the frame schedule test, the recorder logs 'S' and the range it receives. The fixture keeps its own copy of the actions, so one test can null out the slot upload. The tests should pin down the following. The first frame gives "SD" with exactly one range of {20000, 20150}, and the draw time and state are unchanged. A late first frame gives "SDU", and the seeded launch still matches the reference pool. With no slot upload, the first frame gives "UD" and the next gives just "D". In the 60 Hz run, frame zero gives "SD", while later burst and launch frames keep their whole uploads.